The helper that puts Unicode text on the clipboard exists only inside the text-tools test fixture. Other in-process tests, such as new ones for paste and wrap behaviour, need the same way to set or empty the clipboard. It should be one shared test-support helper, not a fixture-private copy.

The text-tools fixture has its own private SetClipboardText member. It opens the clipboard on g_shell.mainWindow and empties it. When text is given, it copies the text into a moveable global block and sets it as CF_UNICODETEXT. Now that pasting and text tools go through a wrap check before inserting, more tests will need to seed the clipboard. Copying that member into each fixture would spread duplicates, so I am moving it into the test_support namespace beside ReleaseMessageBoxes and WindowText. Its declaration goes in the header, with a note that null empties the clipboard.

The body stays the same. It keeps ASSERT_TRUE on OpenClipboard, which still works in a void free function under gtest. This file now uses wcslen and memcpy, so it includes cwchar and cstring itself rather than relying on them arriving through other headers. The text-tools test drops its member and calls test_support::SetClipboardText. The existing case that puts "[\t]" on the clipboard should still pass, which pins down that the moved helper behaves as before.